After a Marquardt-Levenberg fit, the fitted parameters, their errors and their covariance should be written to a listing that users can open afterwards. Today that listing has no location of its own: it does not reliably land in the program folder, and it probably shares a path with the integration-ranges file, so one can overwrite the other. The listing needs its own fixed file in the program folder, set up at startup with the other program files, so it is easy to find and never clobbers or is clobbered by unrelated data.

The fit engine writes a listing after a Marquardt fit. Each parameter is written in model units with its error and covariance, starting with its index, then a colon, then the value. The program-wide paths record already holds temporary data files and two copies of the integration-ranges path. It has no entry for this listing. I suspect the listing currently goes out through the integration-ranges path or some ad hoc name. That needs a check in the engine's writer, but either way the output has no dedicated, predictable home. In the test I will assert that the listing path differs from IntegrationRangesPath[0], so any sharing between the two is caught.

I want a MarquardtListingPath entry in ProgramPathsRecord. Startup's SetupProgramFiles will fill it as the program folder plus "mlparams.txt". The engine should not read the global itself. It should ask its FitHost, the same way it already asks for the progress indicator. That means FitHost needs a MarquardtListingPath() virtual, and WindowFitHost overrides it to return platform::ProgramPaths.MarquardtListingPath. This keeps the engine testable and away from platform globals. Hard-coding the name inside the engine would be simpler, but it would ignore the program folder and could not be redirected in tests. Other FitHost implementations, such as test doubles, will probably need the new override too, so I have to look for them.

Because the tests now change the global ProgramPaths record, the fixture must save it in SetUp and restore it in TearDown. Otherwise a path pointing into a temporary directory would leak into later tests. There is an edge case in the startup test: SetupProgramFiles may look for a sibling program that is not present in the test environment. For that reason the UI double is set to lenient there, and I only assert the paths it computes. ProgramFolder ends with a slash, so plain concatenation gives the same string as joining dir_ with the file name.

The tests should pin down three things. First, after a one-species Marquardt fit with the listing path set into the test directory, the file exists and starts with index 1, a colon, and the fitted value. That value must match gModelParameterVector.P[5] to 1e-4. Second, SetupProgramFiles puts the listing in the program folder under its own name, distinct from the integration-ranges file. Third, once the window exists, MainFitHost() reports exactly that path. The existing checks on the progress line and its erase should stay as they are.